quorvane-cli's help lists each command with one usage line and a summary. Nothing more is available: a command's options are not explained, there is no example, and each command checks its own arguments in its own ad hoc way. Users should be able to ask for help on a single command and see its options with an example. A command given bad arguments should refuse in the same consistent way as every other command.

Today each Command in the header carries a name, a usage string and a summary as bare C strings. The table in the main file lists them all, and printHelp prints them. Each run function counts its own arguments and writes its own "usage:" line. For example, init, upgrade and migrate each test args.size() != 1, and the office-folder helper for backup and check does the same. So the text in help and the text in the refusals live apart and can drift. There is also nowhere to keep per-command option details or an example.

I'll make Command hold a reference to a CommandSyntax, declared in CommandLine.h. It carries the name, the arguments, the summary, the usage text, the options, an example and a flag. Each command defines its own syntax next to its run function, and the header declares every one extern. A CommandLine parses against that syntax and refuses in a single way. The table will be declared const rather than constexpr, though it now holds references to extern objects. Tests should pin down three things: the existing exit status 2 and usage text when the folder count is wrong, "help COMMAND", and the unknown-command message.